The hero (英雄榜) window opens with no background art. It shows no wood board, no title and no sunken panels behind the avatars, hand numbers, lists and totals, even though the result window already gets its designed board. The hero window should take its background from the picture store too, so the two result screens match.

Right now Load in this file sets the hero window's size from HeroWidthTwips/HeroHeightTwips scaled by the view, makes it normal and guarded, and loads the button images. It never sets h.Picture, so the window has nothing to draw behind its controls. The score window probably already gets its board by looking up "score" in the design pictures. The plain fix is to do the same here with DesignPicture(c, "hero"), which needs the OwnedWindows include. I'd rather not draw the board in code inside the window. Keeping the art in the store lets it be replaced, and the store side can reuse a shared titled-board helper when it paints heroBackground at 576×450.

Edge case: if the store holds no "hero" design, Picture should come back with a null image and no background, not fail. A test should check both halves. With an empty store the image is null. After putDesign("hero", some PNG) and a reload, the picture takes that image's size, 576×450.